The declaration of the class that asks a queue's printer for its own state is hard to follow. The TCP helpers are wedged between state fields, the fields that hold the result are scattered, and nothing says which members serve the threaded serial and USB path and which serve the TCP socket. The class comment also misplaces "a socket that never blocks", and it never says plainly that a front-end asks once per run rather than once per receipt. I want the header reorganised and commented so readers see each path at a glance, with behaviour unchanged.

PrinterAsk has two ways of getting a word. Serial and USB calls block, so they run through onThread on a pooled thread with a deadline from workerDeadline. TCP uses a nonblocking socket driven by QSocketNotifiers on this thread's event loop. The declaration mixes these up. askOverTcp, connectTo, askNext and readAnswer sit among the data members after m_started. The result state (m_linkText, m_done, m_word) sits after the TCP socket fields. finish, which both paths share, sits inside the threaded group. Nothing about the code is wrong; it just does not match how the class works.

I am grouping the private functions by path, each group with a one-line comment. finish goes next to start as the shared part, then the serial/USB helpers, then the TCP helpers. The data members get the same treatment: the general state (m_links, m_limit, m_deadline, m_timer, m_started, m_done, m_linkText, m_word) comes first, then the TCP-only fields from m_fd to m_asked. I am noting why m_started exists: the ask starts outside the constructor because the word may be said at once, before the caller can connect. In the class comment, I am moving the "never blocks" wording off the socket:// clause and adding "not once per receipt". Splitting the class in two, one per transport, would go further than this needs.

Moving members changes their initialization order. The constructor's initializer list and the default member initializers still need a check. Nothing should read a later member while an earlier one is being built, and the list order should match so the compiler does not warn about reordering. No behaviour changes, so the existing tests for the TCP, serial and USB asks should pass unchanged. A clean, warning-free build is the main thing to confirm.